The secret store tests only exercise gnome-keyring when it is already running on the private session bus. On many desktops, though, the keyring is installed but not running: the session bus starts it the first time someone asks for org.freedesktop.secrets. Nothing checks that the store's "does a Secret Service answer?" question treats such an on-demand start as an answer. Without that check, a user whose keyring starts on demand could silently fall back to the file. I want a test fixture for an installed but idle keyring. It must leave no daemon running after the test.

Right now the `KeyringDaemon` constructor does two things. It prepares the temporary home, creating `runtime` for XDG_RUNTIME_DIR and setting it to 0700. Then it calls `Start()`, which launches gnome-keyring-daemon and polls until it owns the name, throwing if it never comes up. For the on-demand case I need the same home without anything started. So I move the home setup into a `KeyringHome` constructor, and `KeyringDaemon`'s constructor just calls `Start()`. A new installed-keyring fixture can then share the home and never launch anything itself.

That fixture writes a small shell script into the home and marks it 0700. The script records its own pid with `$$` and then `exec`s the daemon with `--foreground --unlock --components=secrets`, feeding `kPassword` on stdin. Because of the `exec`, the recorded pid is the daemon's. The fixture also writes a D-Bus `.service` file into its service folder, naming org.freedesktop.secrets and pointing Exec at the script. The private bus starts the script with its own environment, which is the temporary home's, so the daemon lands in that home. On the bus side, `PrivateBus` and `PrivateSessionBus` have to accept that folder and emit a `<servicedir>` entry for it.

Teardown is the awkward part. The daemon's parent is dbus-daemon, not the test process, so I cannot `waitpid` it. I send SIGTERM and poll `/proc/<pid>/stat` until the process is gone or a zombie, giving up after the same `kStartSeconds` limit. The zombie case matters: if the bus is still alive and has not reaped its child yet, the entry lingers with state Z. I read the state character after the last `") "`, because the command name in parentheses could itself contain parentheses. If the pid file is empty, the bus never started the daemon and there is nothing to end. I expect `ReadFile` to return empty for a missing file, though that still needs a look. The includes change to match: `<signal.h>` for `kill`, and `<vector>` in place of `<string>`, which the header probably brings in now.

The test should pin down one thing. With only the installed keyring and a private session bus pointing at its folder, `SecretServiceAnswers` returns true within its timeout. It should ask only that question. libsecret sticks to the first session bus it meets in the process, so a full store round-trip here would talk to the wrong bus.